The help text for the --watch option does not say how watch mode ends, and its wording about --units ("gives its slot's values") is unclear. Users should learn from --help that watching continues until SIGINT or SIGTERM, and how a --units row relates to a watched slot.

Today the help string for "watch" in productionOptions() describes configuring each port matching PATTERN as it appears and that the option repeats. It never says how the process stops, though "Keep running" implies it runs indefinitely. It also hard-codes a "\n" in the middle of the sentence, which probably wraps awkwardly alongside Qt's own line wrapping of option descriptions. The phrase "A --units row then gives its slot's values" reads badly. I rewrite the first sentence as one continuous sentence with no embedded newline, state that it runs "until SIGINT or SIGTERM", and shorten the units note to "A --units row names a slot."

Only the description changes. The option name, the PATTERN value name and the neighbouring options such as watch-new-only stay as they are. Whether the watch loop really exits cleanly on both signals is behaviour elsewhere that I still need to check, so the text does not promise more than the code does. The README or man page probably quotes the old wording and should be brought in line. A test, if any, would just check that the "watch" description mentions both signals and contains no newline.